When the SDL build shows an error message box, the dialog is as wide as the longest line of text. A long unbroken message can make the box wider than the screen, which cuts off the text and the button. The text should wrap to fit the monitor the window is on.

Today the error handler prints caption and text to stderr, turns the cursor back on, and passes the raw text to SDL_ShowSimpleMessageBox with the window from sdlWindowOf(display_). SDL sizes the box by the longest line, so one long error line can push the dialog past the monitor edge. I want to break the text before it reaches SDL, sized to the screen the window is on. I find that screen with SDL_GetWindowDisplayIndex, or use display 0 when there is no window. SDL_GetWindowDisplayIndex can return a negative index on failure, so I clamp it with std::max to at least 0. If SDL_GetDesktopDisplayMode fails, I assume a width of 640.

The code that turns a pixel width into a column count and wraps the text can go in shared platform code (platform/DialogText.h). That way the pure logic can be tested without SDL, and other backends can probably reuse it. stderr keeps the unwrapped text. Tests should check that every wrapped line stays within the column limit, that existing newlines are kept, that an overlong word is handled, and that narrow widths still give a sane column count.